When an archive holds two entries whose paths differ only in case (say `Readme` and `README`) and it is extracted into a new folder made in place on a volume that compares names without case, such as exFAT, 7zz silently skips, overwrites or renames one of them. The run still reports success, so the user gets an incomplete extraction without knowing it. The staged path already refuses such duplicates. The in-place path should do the same: fail with the existing "destination exists" error and the same case-duplicate message instead of leaving a partial result.

`finish_new_folder` already does the post-run checks for a folder made in place. It restricts what items may carry, refuses an entry that links the root, and narrows folder modes to what the listing gives. It gets the entries from `entries_after_the_run`. When a tilde listing ran beside 7zz and shows no folder lacking an owner bit and no entry for the root, that function returns null, because nothing needed them. Nothing looks at case. The staged path's verification has its own `kCaseDuplicate` refusal, so the two paths disagree about the same archive.

The cause is the volume. On exFAT the second spelling lands on the first name, and 7zz handles that by skipping, overwriting or renaming. The tree we finish therefore differs from the archive. I have no direct probe for case-insensitivity here, but `made.keeps_modes` is already known. A volume that keeps no modes is the kind that may also fold case. So I use `!made.keeps_modes` as the trigger. That skips the extra work on ordinary POSIX volumes and covers the exFAT/FAT family. I considered running the check everywhere, but then every run would need the entries and directory listings.

Because the tilde-listing shortcut can hand back null, `entries_after_the_run` needs an `always` flag. The flag defaults to false so other callers keep their behaviour, and with it set the early return is skipped. The other sources of entries (the listing from before the run, the request's kept listing, a new listing) go on as before.

The check itself, `case_pairs_met`, groups entries within the run's selection by `ordinal_case_key` of a normalized path. Normalizing drops empty and "." components, so "./A" and "A" count as the same spelling, and each distinct spelling is kept only once. For every group with two or more spellings, I list the parent folder under `root` and look for the exact filename. If any spelling is missing, or the parent cannot be listed, the pair "met" and I refuse. Checking what actually landed is better than refusing whenever a pair exists, because a mode-less volume that does compare case exactly will hold both names and should pass. A failed listing counts as missing, so any doubt leads to refusal. The check runs after the root-link refusal and before mode narrowing, and it returns `ERR_DEST_EXISTS`.

The message has to match the staged one exactly, so I move the text into a shared `kCaseDuplicateText` in the header with the staged-item types. The staged verification's `kCaseDuplicate` then just aliases it. I also extend the doc comments of both functions to describe the new refusal and the `always` behaviour.

Tests should pin down several cases. An archive with `Readme` and `README`, extracted into a new folder on a volume that keeps no modes, must fail with `ERR_DEST_EXISTS` and the shared text. The same archive on a volume that keeps modes must be unaffected. A selection that excludes one of the pair must pass. Entries spelled "./A" and "A" must not be treated as a pair. A tilde listing that would otherwise yield no entries must still trigger the check. A password-protected archive should probably be covered too, since its listing is never kept and has to be listed again.